Parsing a lazy field block with a very large number of records gets slow and needs a lot of memory. All of the block's records live in one array. Whenever it fills, the array doubles and every record is copied into the new one, so a block of millions of records is copied again and again, and each new, larger array has to be mapped. The block's records should grow without being moved once there are many of them. Lookup by index, file order and the kept-memory accounting must stay correct.

Today a lazy block holds its records in a single `ZnxVec<ZnxFieldLazyRecord>`. `AddLazyRecord` grows it by hand. It starts at 256 and then doubles, and each new array is prepared through `ReserveFieldArray` so its pages are mapped at once before the records are copied in. That avoids faulting in pages one at a time, but it does not avoid the copy itself. On a block of millions of records, every doubling moves the whole list, and for a moment both arrays are held.

I'll put a small container in place of the vector. It keeps a list of chunks and a running size. Only the first chunk grows by doubling, in the same careful way as today. Once it holds `kChunkRecords` (1 << 17, about 2 MiB of records), new records go into further chunks of exactly that size. Each further chunk is reserved up front and never moves afterwards. Indexing splits the position by shift and mask, so `operator[]` stays cheap and random access keeps working for callers that use `lazyRecords[i]` and `size()`. I prefer this to a deque because a deque gives no control over page mapping, and to reserving from a known count because a lazy block's record count isn't known ahead of time. `AddLazyRecord` goes away, and the parser calls `push_back` directly.

Other code has to follow. `KeptBytes` must count the outer chunk vector plus each chunk's capacity. `clear` should drop the extra chunks but keep the first chunk's room for reuse. Any other use of the old vector API on `lazyRecords` (capacity, iterators, swap) still needs a look. A test should push more than one chunk's worth of records and check that they all come back in order, including around index 131072 and after a `clear` and refill. It should also check that `size()` matches the number pushed.